Every start of the application loads a bold face of the interface font, and the only reason is the column header of the editor's tree view. Qt sizes header titles as though they were bold, so that a section drawn bold for a selected column still fits. This view never draws a header section bold, so that face is loaded for nothing and adds to start-up cost. The header titles should be measured in the font they are actually drawn in. Behaviour that is visible now, such as movable sections and a stretched last section, should not change.

EditorView is a QTreeView and uses the header the tree view builds for itself. When QHeaderView works out a section's size, it measures the title in a bold copy of its font, to leave room for a section that may be highlighted. Measuring in bold builds metrics for a bold font, and that loads a second face of the font file at start-up. These views never highlight sections, so that work is wasted.

Qt has no switch that turns off bold measuring, so I override sectionSizeFromContents in a small QHeaderView subclass. When highlightSections() is true, or there is no model, I fall back to the base implementation, because then bold drawing can really happen. Otherwise I keep close to what the base method does. I honour a SizeHintRole from the model first. Then I fill a QStyleOptionHeader with initStyleOption, the section number, the model's FontRole font if it has one (otherwise the header's own font, not bolded), the display text, and a decoration that may be an icon or a pixmap. If the sort indicator is shown, I set one so its space is reserved. Finally I ask the style for CT_HeaderSection. I also call ensurePolished first, so the font and style are settled before anything is measured.

Swapping in the new header through setHeader drops the settings the tree view gave its own header. So I copy them from the original before the swap: sections movable, first section movable, stretch last section, and default alignment. That keeps the columns behaving as they do now. If other settings are applied to the header later in the constructor or elsewhere, they should land on the new header, since header() will return it. Whether any other code keeps a pointer to the old header probably needs a look.

A test should show that section widths follow the regular font's metrics and not the bold one's, and that a model's size hint is still honoured. It should also check that the copied settings match a default tree view's header, and that turning on highlightSections brings the bold-aware sizing back.